The main window's tool commands all go through one id-keyed notification, `clic`, and a central dispatcher decides what each id does. A misspelt id leaves a button that silently does nothing. When the program sets a toggle (for instance showing the rulers at start-up), the toggle's command runs as though the operator had clicked it, so callers must wrap such updates in a guard. A click on a disabled tool still goes through. The zoom and Hoja fields also keep text of their own inside the toolbar model. That text can drift from the job's real zoom: a refused entry is not put back, and a new job does not start at the shown zoom.

What is wanted: each tool is tied directly to its own work. The program can show a toggle's state without running anything. Clicks on disabled tools do nothing. The zoom and Hoja fields become plain views of the editor's view state.

Today `agregar` connects every action's `triggered` to `activada`. That emits `cambiada` for a toggle and then `clic(id)`, and the dispatcher matches on the id. `fijarPulsada` calls `setChecked`, emits `cambiada` if the state moved, and always emits `clic`. The header says start-up relies on this to show or hide the rulers and aids. `pulsar` flips a toggle through `fijarPulsada` or just emits `clic`. It never looks at whether the action is enabled. Because a state the program sets also fires the command, there is an `Actualizar` scope and an `actualizando()` flag to mute it. The bar also holds the zoom list, the zoom text and the Hoja text and total, plus their signals.

The root cause is that "the state changed" and "the operator asked for the command" share one path. I split them. I add a `conectar` template that connects the action's `triggered` directly to the work, in the life of a context object, and marks the tool implemented. An unknown id asserts and returns false, so a typo shows up at wiring time rather than as a dead button. `cambiada` moves to `QAction::toggled`, so the window still repaints a toggle whenever its checked state changes, whoever changed it. `reflejarPulsada` only calls `setChecked`, which gives the program a way to show a derived state without running the command. `fijarPulsada` becomes the operator's version: it calls `pulsar` only when the state differs. `pulsar` calls `trigger()` only if the action is enabled, and Qt flips a checkable action before `triggered` fires. Keeping an id dispatcher with a better guard would keep the typo problem, so I drop `activada`, the `Actualizar` guard and the dispatcher include in the window.

The zoom and Hoja members, entries and signals leave the bar. The window builds the zoom field in `crearCampoZoom` and listens to `EstadoVista::zoomCambiado` and `hojaCambiada`. The start-up code that leaned on `fijarPulsada` to run the ruler and aid commands probably has to call the work explicitly, or use `reflejarPulsada` plus its own setup. Every caller of `clic`, `fijarPulsada` and the zoom/hoja API needs a look.

Tests should pin down the following. Every tool shown in the menus, pop-ups and band is connected once the window is made. `pulsar` on a disabled tool does nothing. `reflejarPulsada` runs no work but still raises `cambiada`. For the zoom field: an in-program zoom change shows in the field, a refused entry like "abc" shows one message and leaves the field showing the job's zoom (50, not the earlier 75), and a new job opens at the zoom the field shows after the old job closes.